Waiting on a parked thread's word with no time limit has no clean form. Passing the latest steady-clock time point is the natural way to say "wait forever", but today it is treated as an ordinary, very distant deadline. That means arithmetic near the limits of the clock and an enormous timeout handed to the kernel. That time point should instead mean waiting with no limit at all.

Right now `SleepUntilSet` computes `deadline - steady_clock::now()` on every pass through the loop, splits the remainder into seconds and nanoseconds, and passes that timespec to a `FUTEX_WAIT_PRIVATE` call. With `time_point::max()` as the deadline, this produces a relative timeout of roughly the clock's whole range. Whether that subtraction and the `time_t` conversion stay in range depends on the clock's epoch. Whether the kernel takes such a value as-is, clamps it, or rejects it probably needs checking. Either way, it is not a real request for an unbounded sleep. The futex call already has a direct form for that: a null timeout pointer.

So I treat `max()` as the sentinel. I compute once whether the deadline is limited. Only in that case do I read the clock, return false once the time left is zero or less, and fill in the timespec. Otherwise I pass null. The loop stays the same, so spurious wakeups and `EINTR` still re-check `word`. An unlimited wait returns only true, once the word becomes nonzero. Finite deadlines, including ones already past, behave as before. Callers that currently fake "forever" with a large duration need a look and should probably pass `max()` instead. A test should park a thread with `max()` as its deadline, set the word from another thread, and check that the sleeper wakes and returns true. It should also check that a past deadline still returns false without sleeping.